The I/O floor benchmark for the palette converter writes its static listing buffer as it stands, all zero bytes. Storage may handle all-zero blocks more cheaply than real text, so the floor can understate the true cost of writing a listing. The written output should look like a real listing.

At the moment `listing` is a static array of `listing_size` bytes that nothing ever fills. Each output file therefore gets one write of that many zero bytes. The program is meant to show the minimum I/O a correct converter must do, and a filesystem or device may store or transfer all-zero blocks more cheaply than text. That makes the floor too low to compare fairly with real converters. I don't want formatting work inside the per-file loop, because that would stop it being a pure I/O floor.

So before the argument loop I fill `listing` once, repeating a 38-character line shaped like the real output ("\nr: ...") by indexing with `at % 38`. The loop runs over `sizeof listing`. The 38 must stay equal to the length of the string literal. The header comment needs updating to say the text is built once and why. A check should confirm the output files contain no all-zero runs and are still exactly `listing_size` bytes long.